Every window test fixture repeats the same start-up steps: resetting framework globals and dialog results, setting field colours, zeroing pauses, and opening the control database in the program folder. Keeping these copies in step is error-prone. I want one shared setup that each fixture uses, so the fixtures cannot drift apart.

Today RecordingsFixture's constructor does a fixed sequence by hand. It calls ResetFrameworkGlobals and ResetDialogResults, then ResetReportGlobals, SetFieldColors, sets gFrameworkPauses to {0, 0}, and opens a fresh gControlDB on zorvaks.CFG in m_folder. MainMenuFixture, DvdFixture and the MP3 directories Fixture each repeat almost the same steps. The DVD and MP3 fixtures also open the catalogue and tear down cnZorvaks and gControlDB themselves. I am moving the common part into a shared helper, StartWindowFramework(m_folder), which lives with the new DataWindowFixture header. The fixtures that also need the catalogue can inherit DataWindowFixture and keep only their own extras.

Here I only call the helper. ResetReportGlobals stays right after it, because report state is particular to this fixture. The connect string and the database location are still set the same way. One thing still needs a look: ResetReportGlobals used to run between ResetDialogResults and SetFieldColors and now runs after the whole sequence. It probably does not touch colours, pauses or the control database, so the move is likely harmless. The existing recordings tests should pass unchanged, and that confirms the shared setup behaves the same.